A few source and test lines, such as a wrapped LxAppendNamedRecord call in the long image name test, are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check passes and later diffs carry no layout noise.

The call to LxAppendNamedRecord that adds "a-name-of-exactly-31-bytes1.png" in LongImageNamesAreCutToFitAndStayDistinct is broken after png.data(), with png.size() on its own continuation line. The formatter instead wants the line broken right after ASSERT_TRUE( and the whole call on one indented line. The same kind of drift shows up in other files: an over-long while condition in UniqueImageName, the byte order mark test in DeclaresCharset, and several test expectations and case tables. It looks like the formatter was not run on recent edits.

This is only a layout change, so behaviour must stay exactly the same. I keep every argument, string literal and comparison as it is, including the split literal "\x93" "caf", because joining it would pull the 'c' into the hex escape. I rely on the formatter's output rather than wrapping lines by hand. No new test is needed: the existing tests should still pass, and running the formatter again should leave the files unchanged.